When a test play in the station finder fails only after it has started connecting, for example because the station's server refuses the connection, the finder says nothing. The button stays on "Connecting...", the fetching text stays up, the controls stay disabled, and no reason is given. A late failure should end the test play just as an immediate failure does. It should show the "Failed to Play" button, hide the fetching text, re-enable the controls, and show a message box saying why.

Right now TestPlayButton handles only a failure that comes back from the call itself, either PlayDirectoryStation or m_commandCentre.Play. When the result is not kCommandOk, it sets m_testPlay to Idle, shows "Failed to Play", re-enables the test-play controls, hides kFetchingText, and then informs the user, adding LastPlayFailure when there is a reason. But the stream now opens after Play has returned kCommandOk. The command centre reports a late open failure to the requester as a new kPlayStatusFailed status, and OnPlayStatus has no case for it, so the finder stays stuck in Connecting. I'll move that failure block into its own method, FailTestPlay, so both paths do exactly the same thing. TestPlayButton calls it on an immediate failure, and OnPlayStatus calls it on kPlayStatusFailed. Duplicating the block would risk the two paths drifting apart, for instance in the order that keeps "Connecting..." from showing behind the box.

In OnPlayStatus I'll only act when m_testPlay is Connecting. A stray failed status, when the finder isn't waiting on a connect, then doesn't pop a dialog or reset the button. The command centre is expected to drop late outcomes of an earlier play. The test should click Test Play and confirm that the button reads "Connecting..." and that no message has appeared yet. Then it calls OnOpened with kEConnectionRefused and processes events. After that it should see the refused-connection message, the "Failed to Play" button, the fetching text hidden, and Close enabled. Clicking another row should reset the button to "Test Play".